Over plain connections, every answer that has a body currently reaches the client as two separate sends: first the head, then the body. This costs the client an extra wake-up and costs both sides an extra packet on every request. The head and its body should go out together where the socket accepts them. A head with no body after it, such as the answer to a HEAD request, must still be sent once the answer is complete. The connection must then keep serving the next request. Timeouts and failures should behave as they do now.

Today `ConnectionStream::write` handles the first write of an answer in a few steps. It clears the read deadline, marks the answer as begun, and checks the head for "Connection: close". It then pushes the bytes straight to the socket in its wait loop. httplib writes the whole head in one call and the body in the next, so every answer with a body costs two sends and usually two packets. The client gets woken for a head that it cannot act on yet.

My plan is to hold the head back on plain connections and send it together with the body on the next write. The head is held only when the first write is exactly a complete head, meaning "\r\n\r\n" ends the buffer, and the head says a body follows. A body follows when there is a Content-Length whose value is not "0" and there is no Transfer-Encoding. I report the held bytes as written so httplib carries on. On the next write I use `sendmsg` with two iovecs, the held head and the caller's buffer, so the body is not copied into a joined buffer. I leave TLS out, because there the bytes have to go through the SSL write path and not straight to the fd.

Partial sends need care. I count how much of the held head has gone out and keep sending until all of it has. Only the bytes past the head count toward what I return for the body. EINTR retries. EAGAIN waits for POLLOUT against the usual write limit. Any other failure, or a timeout, clears the held head and returns -1.

The tricky case is HEAD. Its answer carries a non-zero Content-Length, but no body write ever comes. So a `flush()` is needed that sends whatever is still held and reports failure. The code that serves each request probably needs to call it once the answer is written, before the connection moves on; that caller still needs a look. A test should send a HEAD request and confirm its head arrives with a positive Content-Length. It should then send a GET on the same connection and check that the body received matches the declared length.